A folder listing tells only each entry's name, whether it is a folder, and its size. That is not enough for a caller that has to notice changes by itself, for example when a share cannot be watched. Each listed file should also carry when its contents last changed, and whether the entry is a link or reparse point. This should hold on both POSIX and Windows.

On POSIX, FolderListing::Next resets isFolder and size for each dirent. A DT_DIR entry is taken as a folder without a stat. Anything else goes through fstatat with AT_SYMLINK_NOFOLLOW. For a symlink, it stats the target to decide whether the entry counts as a folder. A non-folder gets st_size. The lstat-style result already says whether the entry is a link and holds its mtime, so I can fill both fields from it at no extra cost. Both fields have to be reset at the top of the loop, because the entry struct is reused across calls.

For writeTime I combine st_mtim seconds and nanoseconds into one int64. The header says the value is in the system's own units and is only compared. Windows takes the FILETIME raw in the same spirit, so the two platforms don't need to agree on units. Folders keep writeTime 0, matching size. A link that points to a file gets the link's own mtime and size, since the stat does not follow it. A DT_DIR entry is never reported as a link; only a symlink without DT_DIR is. A test should check that rewriting a file changes writeTime, that a symlink has isLink set, and that folders report 0.